Today the publishing tool copies the client executables and writes the manifest, but a launcher that already holds an older client has to download the whole new executable. We want the tool to also publish patches from the previous versions of each kind of client to the newest one, and to list them in the manifest. Operators need to be able to choose how many previous versions get patched, from none up to a sensible cap, with a default when they say nothing.

The options header describes the command line and the publish_options struct. Today it covers --key, --valid-days, --serial, --replace-signed-with-unsigned, --check and --public-key. There is no setting for patches. The parser handles each option by comparing its name, and reads a numeric value with take_number, which takes bounds. So the new option fits as one more branch that reads a number between 0 and kPublishMostPatches into options->patches. The default and the upper bound belong with the patch code, in tools/publish_patches.h, because the publish step and its usage text need them too. I include that header here instead of defining the constants a second time.

--patches stays independent of the signing options. It can go with or without --key, and with --replace-signed-with-unsigned, but not with --check, which publishes nothing. I update the synopsis in both the header comment and the usage text to show this. A value of 0 means no patches and is valid. That is why the lower bound is 0 and not 1 like --valid-days, and why the field starts at kPublishDefaultPatches rather than 0. Tests should check that 101 and -1 are refused with the "--patches takes a whole number from 0 to 100" message before anything is written. They should also check that each published patch line matches its files and that zstd applies it.